The platform layer's small pure pieces have no tests: how crash dump files are named, the short processor word reported for a machine, parsing of per-process I/O accounting text, and the terminal colour chosen for each log level. They are easy to break quietly. A year boundary, a timezone offset or a missing counter line would only show up on a real crash or in a misleading report. I want unit tests that pin this behaviour down, including edge dates, truncated output buffers and partial input, so later changes cannot silently alter it.

These functions are small and take plain inputs, so the tests can pin exact outputs. Platform_CrashFileName builds a name of the form prefix, year, day of year and process id, ending in ".dmp". Day of year counts from zero, because the epoch itself maps to "1970-0". So 2000-02-29 must be day 59 and 2026-12-31 must be day 364. I also need to check which way the offset is applied. A positive offset of 3600 on the last second of 2026 has to roll into "2027-0". A negative offset at the epoch has to land on "1969-364". Both prove the offset is added before the calendar split and that negative times do not break it.

For truncation, an 8-byte buffer gives a return value of 7. So the function reports what it actually wrote, not the full length snprintf would return, and the test should lock that in. For Platform_ProcessorText I check x86_64 becoming "x64" and ppc64le becoming "ppc", and that i686 and aarch64 pass through unchanged. DescribePlatform reads the live host. Expecting "Linux" and a non-empty versionText ties the test to Linux, which I accept for now, but it probably needs a guard if the suite ever runs elsewhere.

Platform_ParseProcessIo must fill readBytes, writeBytes, readOperations and writeOperations from rchar, wchar, syscr and syscw, ignoring lines it does not use such as read_bytes. It must reject text that has only rchar and wchar rather than report zeros for the missing operation counts. Platform_ReadProcessIo reads the real source, probably the process's own proc entry, and should succeed on a Linux host.

Platform_TextAttributeSequence maps small level attributes to ANSI sequences: 4 to red, 8 to dim, 2 to green, 1 to blue. These values look like console colour bits. Mapping 8 to dim rather than bright is a deliberate choice for warnings and notices, so I write the expected escape strings out in full. All cases sit in one anonymous namespace under gtest. The test target has to include the platform sources and headers, which still needs a look in the build setup.